Today, when ctfadmin meets a genuine Microsoft Access database, it refuses it and tells the user to convert it to SQLite by hand first. Offices should be able to point ctfadmin at their existing .mdb files. It should read them through a snapshot and import the child trust fund register from them. The copied tables also need the lookup indexes the hand-built schema has. Without them, queries on member numbers, products, transaction dates and outstanding entries would be slow on real data.

The schema file already builds DDL per database kind with `ddl(Kind)`. It adds transaction tables such as MemberAllTrans and MemberTrans, and `createDatabaseFile` writes a fresh file. A snapshot made from an Access file, though, is probably built table by table from whatever columns the Access file actually has. It therefore gets no indexes unless something supplies them. Genuine files may lack columns the hand-written schema assumes, so I cannot just replay fixed CREATE INDEX statements. I want a helper that takes a table name and the columns that really exist and returns only the index statements that apply. The snapshot writer, which probably lives with the new Access reader, then runs them after loading rows.

I will keep a static table of known indexes: ChildTrustFunds on (RecordOutput, Entity, CRN), CRN and ID; Product_Code; MemberMain and MemberBals on MemberNo; MemberBalances on (ProductCode, MemberNo); and the Account and Product composites with TranDate on both transaction tables. Access names are case-insensitive, so table and column matching ignores case. The statement uses the caller's table spelling and quotes index and table names. An index is emitted only when every listed column is present. A missing column drops that index quietly instead of failing the snapshot. A test should check that a table lacking, say, TranDate gets no transaction index. It should also check that a lower-case table name still matches, and that an unknown table yields an empty list.